When `dcu read --out-dir` writes one file per polled meter, each file is named after the meter number the collector reports. Those numbers come from the device, not the user. A number containing slashes or `..` could name a file in another folder or in a subfolder. Two meters that report the same number would end up sharing one file, so one meter's data is lost. Every file should stay directly inside the chosen folder under a plain name. Meters with the same number should each keep their own file.

The read command probably builds each output path by joining the reported meter number with the `--out-dir` folder and a `.txt` suffix, as if the number were a trusted plain word. The collector's PBLCK block carries NUMBER/IDENT pairs. Nothing guarantees a NUMBER is free of separators or parent references, or that it is unique. So the folder the user picked is not really a boundary on where files land. A repeated number would probably make the later meter's file replace the earlier one.

I want one narrow rule, applied where a number becomes a file name. Rejecting odd numbers outright would drop meters the user asked for, so I normalise instead:
- Leading parent references are dropped, so `../../escaped` becomes `escaped`.
- Inner separators are replaced, so `a/b` becomes `a_b`.
- A name already used in this run gets a counter, so the second `000010` becomes `000010-2`.

Resolving the final path and checking it against the folder would also keep files inside. But it would still lose a meter whose name collapses onto another, and it would turn harmless numbers into errors. Other cases still need a look: an empty name after cleaning, a number that is only dots, and whether the counter must also avoid files already in the folder from earlier runs.

The test drives the real CLI against a pty collector whose table lists these awkward numbers. It should fix four things:
- The exit code is 0.
- `out/meters` holds exactly `000010-2.txt`, `000010.txt`, `a_b.txt` and `escaped.txt`.
- `out` contains nothing but `meters`, and no `escaped.txt` appears in the working folder.
- `000010-2.txt` carries identifier 4, proving the second meter's data survived rather than a copy of the first.